Every web-port benchmark repeats the same wrk loop: run wrk once per iteration, skip when it didn't run, record "rps". Each also hand-builds nginx serving a single file from a temp folder. The copies have started to drift, so I want this written once and shared by all of them.

In this benchmark, `report` keeps its own `for (auto _ : state)` loop around `run_wrk` and stores the "rps" counter itself. It also folds "wrk did not run" and "non-200 answers" into a single skip message. `BM_NginxFilesAnswer` makes a `TempDir`, spills the answer into "files.json" and hands the folder to `Nginx`. The other benchmark files do the same thing through their own local `Site`/`NginxWithAnswer` structs. The shared header will now provide `measure_rps`, which loops, skips with "wrk did not run" and sets "rps", and `NginxWithFile`, which writes the file before nginx starts. So I switch `report` to call `measure_rps` and return straight away when it gives back 0, since the skip is already recorded. Only the refused case still needs its own message.

I considered keeping the local TempDir-plus-Nginx pair here, but `NginxWithFile` puts the file-before-start ordering in one place, and `FileSite` is a base class for exactly that reason. The counters for answer_bytes and MB_per_s stay as they are. A run should still show "rps", should skip once when wrk is missing, and should report refused answers separately.